The weight-formatting helpers in this header still have German, unclear names: `Floatformatierung` with parameters `wert` and `komma`, and `fixedText` with `wert`. The rest of the API is in English. Give them English names that say what they do and what each parameter means, so callers read clearly. Behaviour must stay exactly the same.

`Floatformatierung(wert, komma, unit, locale)` formats a weight. For grams it uses `komma` decimals, for pounds always 3, and for any other unit it returns an empty string. It goes through `fixedText`, which sets `OmitGroupSeparator` on the locale. The name hides that it is about weight, and `komma` hides that the count only applies to grams. I'll rename it to `formatWeight(value, gramDecimals, unit, locale)` and rename `wert` to `value` in `fixedText`. The doc comment changes to match. The default `QLocale()` argument and the logic stay as they are, so the rename carries no risk.

Nothing keeps the old name alive, so every call site has to change with it. I know of `makeStatBlock` and the report's `weightText` and statistics rows, and other callers still need a search. The report and evaluation code are getting the same renames around them, for example `PrintReport` to `writeReport` and `Anzahl` to `birds`. Existing tests already cover the grams, pounds and unknown-unit output, and they should pass unchanged.